The worker node reads signed decimal numbers such as Retry-After values and release version parts with its own hand-written digit parsers. Each handles signs, limits and rejected text in its own way, and the shared text library already has a signed 64-bit parser. Two hand-made copies of the same rules can drift apart. Numbers should be read one way, by the shared library. What each caller sees must not change: which texts are accepted, out-of-range values clamped to the nearest limit, and fallback values.

Today readSignedDecimal strips an optional sign and builds the value as a negative number, so the lowest int64 fits. It flags OutOfRange once a digit would go past the lowest value, and then sets Value to the nearest limit. rateLimitWait uses it only when it reads, is in range and is at least 1. jsonSourceRetryAfter takes its Value directly, which is 0 for text that does not read and the clamped limit for huge numbers. The version code has a second copy, signedOrZero, which checks the digits and then calls from_chars, working around the fact that from_chars does not take "+". Both copies are subtle and the sign handling is easy to get wrong.

I'll build all of these on text::parseInt64, which refuses out-of-range text, and its saturating counterpart, which I take to return the nearest limit. In readSignedDecimal, Reads means the saturating parse gives a value, OutOfRange means the strict parse refuses, and Value is the saturated result. Parsing twice costs little. rateLimitWait can call parseInt64 directly, since that already means reads and in range. jsonSourceRetryAfter can use the saturating parse with 0 as the fallback. Both keep their current behaviour. I'll keep decimalReading rather than drop it, because other callers probably use it, though that still needs a look. Its header comment should say it follows parseInt64 but reports out-of-range numbers instead of refusing them. The version code's signedOrZero becomes parseInt64 with 0 as the fallback.

Tests should cover: "+", "-" and empty text not reading; blanks and fractions not reading; "-9223372036854775808" in range; "9223372036854775808" flagged and clamped to the maximum; a too-low value clamped to the minimum. They should also check that rateLimitWait falls back to 5 shifted by the attempt for "0" or an out-of-range value, and that jsonSourceRetryAfter gives 900 for unreadable text.